The profile tests put the window onto the back side by assigning the global `Card_Front_Or_Back` directly, then set it back by hand afterwards. That skips everything the window does when a user picks a side, so the tests do not reflect real use. They also depend on manual cleanup. If a test fails partway or forgets to reset, later tests run against the wrong side. The tests should reach the back side the way a user does and return to the front the same way.

Today `OkWritesOnlyItsSidesRecordAndTheGeneralDialogBoth` and `TheGeneralDialogInModeYesShowsTheBackSide` write `Card_Front_Or_Back = 1` to make the back side current, and later write it back to 0. Only that flag changes. The window's own side-switching never runs: the canvas and design-window tests that reach the back use `changeViewController(1)` next to the flag. So the profile dialog is tested in a state the window would never produce by itself. The reset at the end also happens only if the test gets that far.

I'll click `window->Back_Side_btn` instead. The other test files, for export, printing, the canvas and the design window, are moving the same way, away from poking globals and toward the panel's buttons. In the first test the dialog has to show "Back Side User Profile Information" and fill only `Back_user_profile`, leaving `Front_user_profile.website` empty. Clicking `window->Front_Card_Btn` after that part returns the window to the front for the series checks that follow.

In the general-dialog test I'll drop the trailing reset entirely. The window is made fresh per test, so its side state probably goes away at teardown, but I should confirm nothing else reads the global across tests. One edge case: the back button is only enabled when the card has two sides, and `Card_Sides_Chosen` sets that. The window starts with both sides, so the click should take effect. The assertions stay as they are: the title, which side's record is written, and `Open_Wnd(true)` returning 0.